Lists fetched in pages can show more entries than were asked for. The latest-articles block on the home screen requests a page of six, but it renders however many items the server sends back. The same thing happens for AI conversations, store products and orders, news, and question sets. The client should honour the page size it requests, so that layouts and paging stay predictable even when the backend returns an oversized array.

Right now `getLatestArticles` sends `page=1` and `pageSize=6` as string literals. It then looks up the items array under `data` and passes the whole `json::array` to `readObjects<ArticleBrief>`, which turns every object element into an item and skips the others. Nothing on the client side caps that array, so the count we show depends entirely on the server. I want a single number for the page size that feeds both the query and the truncation, so the two can't drift apart. That number is a file-local `latestArticleCount` used with `QString::number`. The truncation goes through a shared helper in core/json that returns the first N elements, and the other repositories will use the same helper.

That helper's return type is probably a view or range, not a `json::array`, so `readObjects` has to take a generic `List` template parameter. Because the skip-non-objects filter runs after the cut, a page that includes non-object entries will give back fewer than six articles. I consider that acceptable. Arrays shorter than the limit, empty arrays and missing arrays should all behave as they do today. A test should feed in more than six articles and expect exactly six, in order. It should also give fewer than six and expect all of them. Finally it should mix in non-object elements within the first six and confirm they are dropped rather than replaced.